The logging facility lives under the `web` namespace even though the hub, VPN, scheduler, fuzzers, benchmarks and tools all use it, not only the web layer. Callers should reach the logger, its levels and its handler interface under a logging-specific name. Shared test helpers should also be included by their test_support path rather than a bare name.

This concurrency test quiets the log with `web::logger::setLogLevel(web::LogLevel::Critical)` because logging is not what it checks. It also includes the hub fixture as a bare "HubFixture.h". The logger already serves non-web code such as the scheduler's `Capture` handler, the VPN's `applyLogLevel`, the fuzzers and the benchmarks, so keeping it under `web` is misleading. I am moving the whole logging API to `qlog` (`qlog::logger`, `qlog::LogLevel`, `qlog::ILogHandler`), which matches the existing `QLOG_INFO` macro. I am not adding an alias, so every caller has to change at the same time, including this test's single call.

The fixture include becomes "test_support/HubFixture.h", the same form as "test_support/LogCapture.h". The fixture header itself probably also needs to move or be reached through that include path. Behaviour should stay the same, so the existing tests, including the log-count checks at Debug and Info, are enough to confirm the rename.